The desktop test script cannot tell where the keyboard is. A script can run JavaScript in the page it showed last or in a running dialog, but it has no way to check which window, page or control holds the focus. So nothing can confirm that Tab and Shift+Tab move through a page's controls and then on to the window's other widgets, or that focus asked for on a hidden window arrives once it shows.

The script needs a "focus" action that writes what has the keyboard. For a page, it should name the page's file and the focused element. For a tab strip, the selected tab; for a tree, the selected item; otherwise the window's text, or "none". It should answer only once the focus has settled, so that the output is stable.

The script's RunLine already handles the "page js" and "dialog js" actions through RunJs, which waits for the page to load and calls module_.run_page_script. Any other action falls through to "unknown action". I am adding a bare "focus" action, accepted only when it is the sole word, that writes "focus -> " and a description. The desktop already exposes windows().Focus(), PageOf, tab_strips() and tree_views(), so describing the focused window is mostly a matter of choosing the right view of it.

The hard part is timing. Tab inside a web view moves the focus only after the page's process answers. Past the page's last control, the window's next widget takes the keyboard, and its own page may answer in turn. If I read Focus() right away, I may catch a transient state. So FocusText loops up to 10 rounds. Each round it runs loop().ProcessPending(), takes Focus(), and describes that window. When the window is a page, the description is itself a script round trip into the page, and that gives pending focus moves time to land. If Focus() is unchanged after describing, the answer stands. I considered a fixed sleep instead, but it would be slow and still flaky. Tying the check to an actual round trip follows the cause.

For a page, a small script (kFocusedElement) returns the page's file name. When an element other than body or the document element is active, it adds the tag, the element's index among all elements, and its id, text or value, collapsed and cut to 40 characters. The index is what tells two alike buttons apart. For a window that is not a page, Describe checks tabs (TabCount > 0), then a tree with root children, and otherwise prints the window's text. kNone prints "none".

Header comments and the documented action list need updating alongside the toolkit's new SetFocus rules. A test should tab through a page's controls and past the last one into the next widget. It should check the settled answer, that two identical buttons report different places, and that focus set on a hidden window arrives once the window is shown.